Recording an alert evaluation currently takes several separate store steps: the evaluation row is written, the alert's last-evaluated time and consecutive-failure count are updated, and the scheduling scale factor is redrawn. These steps can disagree. The failure flag is passed in separately from the evaluation's error, and an alert that has gone missing can leave a stray evaluation row or a half-updated alert. Recording an evaluation should be one all-or-nothing store operation that returns the new evaluation's uuid. For a missing alert it should report record-not-found and write nothing.

Today the store exposes `update_alert_state(conn, alert_id, failed, final_time)` and `refresh_scale_factor(conn, alert_id)` as independent calls. The first sets `last_evaluated` and counts `consecutive_failures` up on failure or back to zero on success. It returns `RecordNotFound` when the alert id does not exist. The second redraws `scheduling_scale_factor` somewhere in 0.25 to 0.75, and it returns success even for an id that is gone. The evaluation row itself is written by some other step, probably in the engine. So the caller has to sequence three writes and pass a `failed` flag that it must keep consistent with the evaluation's error by hand.

That split is the root of the problem. A failure flag that is separate from `NewAlertEvaluation::error` can contradict it. A missing alert can still get an evaluation inserted, or get a redrawn factor that silently does nothing. A crash between the writes leaves the history and the alert's counters out of step. I want one operation that takes the `NewAlertEvaluation` and the final time. It should derive failure from whether `error` is set and insert the row. It should update `last_evaluated` and `consecutive_failures`, redraw the scale factor, and return the generated uuid, all inside one transaction. If the alert update touches no row, it should roll back and return `RecordNotFound`. That way the inserted evaluation disappears with the rest.

I considered keeping the two old helpers and just wrapping them in a transaction at the call site. That leaves the redundant `failed` argument in place, and it keeps `refresh_scale_factor`'s lenient missing-alert behaviour. Every caller would also have to remember the wrapping. Folding everything into one store function is simpler, and it makes the atomicity part of the contract rather than a convention.

The edge cases are few. A success after failures must reset the count to zero, and the next failure must start again at one. A fractional final time such as 30.5 has to round-trip exactly through `last_evaluated`. The factor must be redrawn on every evaluation, whether it failed or succeeded. The missing-alert path must leave both the evaluations table and the real alert's counters untouched.

Beyond the store function, the engine's call sites that currently chain the old helpers probably need to switch over, and the old helpers can go once nothing else uses them. In the tests I will use a shared `test::AlertState` from the evaluation test bed in place of the pair, since it now carries three fields. The fixture becomes `RecordEvaluationTest`. It builds records from `store::test::new_evaluation` with the error overridden, so each step only varies the error.

The main test runs the sequence of failed/succeeded steps with final times 10, 20, 30.5, 40 and 50. It expects failure counts of 1, 2, 3, 0, 1. After each step it checks `last_evaluated`, the count, and that the factor lies within 0.25 to 0.75. Afterwards it reads `alert_evaluations` ordered by id. It checks that there is exactly one row per step, that each uuid matches what the call returned, and that `error` is null exactly when the step succeeded. A second test points the record at a nonexistent alert. It asserts `RecordNotFound`, zero rows in `alert_evaluations`, and an unchanged failure count on the real alert.